Today, asking for the workstation's signing key quietly makes a new one whenever the key file is missing, for example after a mistyped data folder or a deleted file. The records are then signed by a key nobody chose or trusts, and nothing says the identity changed. Reading the key should never create one. A missing key should be a clear error that points to `tcal-cli records key new --reason TEXT`. Replacing a key should keep the old file instead of losing it. Verification and the entry reader should also accept only one exact text form for keys, signatures and fingerprints.

Right now `SigningKey::loadOrCreate` does two jobs at once. If the key file is not in the folder, it calls `crypto_sign_keypair`, makes the folder and writes the secret as hex. Otherwise it goes on to read the existing file, and the first thing it checks there is that group and others have no permissions on it. Every caller therefore gets a key. The trouble is that a wrong path or a lost file gets the same answer as a healthy folder: a working key, only a brand-new one. A new signing identity ought to be a deliberate act that is recorded, not a side effect of opening.

So I am splitting it in two. `load` only reads. When the file is absent it returns an error naming the path and the `records key new --reason TEXT` command, which probably also writes the change into the chain. It can report through an optional `missing` flag so a caller can tell "no key yet" apart from "key is unreadable". `create` makes a key, and a `replace` flag says whether an existing one may be superseded. I prefer this to keeping `loadOrCreate` with a flag. A flag would leave the quiet path one default argument away, and every call site would still read as if creation were normal.

For `replace`, I rename the existing file aside before generating anything. The new name is the path plus `.replaced-` and a UTC timestamp down to milliseconds. If the rename fails, I stop with an error, so the old key is never overwritten. Without `replace`, an existing file means I just load it. There is also a race: two processes may both see no file and both try to write. If the write fails and a file now exists, and this is not a replace, I load that file instead of failing. This probably depends on `writeSecret` refusing to overwrite an existing file, which its `fcntl` use suggests; that still needs a look.

The second part is about text form. `QByteArray::fromHex` skips characters that are not hex and accepts either case. That means many different strings decode to the same key or signature. `verify` now rejects anything that is not lower-case hex of exactly twice `crypto_sign_PUBLICKEYBYTES` or `crypto_sign_BYTES` characters before decoding. I am adding `isPublicKeyText`, `isSignatureText` and `isFingerprintText`; the last matches eight groups of four lower-case hex digits joined by dashes. They are public so that `entryFromRow` in the database code can reject rows whose hash, key id or signature is spelled in any other way. That goes alongside its new check that the stored content is already in canonical JSON.

Other code has to follow. Every caller of `loadOrCreate` has to choose between `load` and `create`. The test helper `trustOwnKey` now tries `load` and falls back to `create`. The CLI probably needs the `key new` command to call `create` with `replace` set and to append a chain entry carrying the reason.

Tests should pin down the following. `load` on an empty folder fails, sets `missing`, and creates no file. `create` without `replace` on an existing key returns that same key. `create` with `replace` leaves a `.replaced-` file holding the old secret. `verify` returns false for a valid signature written in upper case or with extra characters. The fingerprint check rejects upper case and wrong grouping.